The 2D object layer in 3D space has no design-time editing today. Inserting an object does nothing, there is no object being placed, and design-mode mouse presses, moves and releases are dropped. No overlays are painted, and snapping settings are neither stored nor applied.

Authors need to edit the 2D tree inside a layer the way they do in a flat scene. That means placing, selecting, moving and deleting objects with the mouse, and using the design menu. The snapping settings should be saved with the layer. Snapping to the grid should also hold at run time, so that positions at run time match those at design time.

At present, TqeCustomObjectLayer implements ImuScene with design-time hooks that are stubs. InsertObject has an empty body and GetPlaceObject returns nullptr. LayerMouseDown, LayerMouseMove and LayerMouseUp all return early when GetDesigning() is true. MouseUp3D skips its release at the mouse position in design mode. PaintToBuffer paints only the host roots. So the layer fully ignores the designer, and the shared design code has nothing to work with.

The shared design machinery already exists as TkoSceneDesign. It provides InsertObject, GetPlaceObject, PaintOverlays, DefineProperties, SnapToGridValue and ObjectGoing. What the layer lacks is an owner for that object, plus something that turns its layer-space mouse events into design gestures. I will add a helper class, TqeObjectLayerDesign, in a design subfolder. The layer holds it through a unique_ptr, with only a forward declaration in the header, so the header does not pull in the design headers. The helper is a friend so it can reach the layer's private state. The layer creates it in the constructor and exposes its TkoSceneDesign through GetDesign(). I prefer this to putting design logic straight into the layer: the layer's code stays focused on run-time input, and the design code stays reusable. The design menu also changes, so that it can be built from a TkoSceneDesign directly and is no longer tied to TkoCustomScene. Its commands then check a host alive token and no longer hold a weak pointer to a TkoCustomScene.

For input, I keep the raw cleaned position and also a snapped one. MousePos_ and DownPos_ get the snapped value, and the raw point goes to the design helper, which does its own snapping. Snapping applies at run time too: moving the layer uses the snapped Pos. MouseUp3D now ends a design drag on any release that LayerMouseUp did not already handle. That way a drag whose ray misses the layer does not stay stuck. PaintToBuffer draws the design overlays after the roots, and only while Designing_ is set. It must also still respect the existing Alive check.

For edge cases, the main one is Notification. The helper is created in the constructor, but Notification can arrive while the layer is being torn down. So I guard the ObjectGoing call with a null check on Design_. DefineProperties must call the base class first and then store the snapping settings. Otherwise loading older streams would break.

Tests should show the following:
- In design mode, InsertObject followed by a click places the object.
- A press, move and release drag moves the selected object.
- A release that never reaches LayerMouseUp still ends the drag.
- Snapped positions land on the grid at both design time and run time.
- The snapping settings survive a save and load.
- Deleting the selected child during a drag does not leave a dangling reference.